When a card's title is extremely long, for example tens of thousands of characters, dropping it on the waste bin opens a delete question that sizes itself to the title. The window can end up wider than the screen, so the buttons are out of reach. The message shown when another pupil has changed the card also quotes the whole title. Instead, both should name the card by the beginning of its title followed by "…". The question window should never be wider than the screen, and the message should stay about a line long. The card itself must keep its full title.

The delete question reads "Delete <title> ?" and sizes its width to fit the text. The existing test expects a long title to widen the window past 285, and nothing limits how far that goes. An 85,000-character title therefore produces a window far wider than the screen. The conflict path has the same problem. When the card file on disk now holds a different title, the message says "It is now "<title>".", and it probably builds that sentence from the full stored value. Both places assume that titles are short.

I would rather not cap these at a fixed number of characters. The width that matters depends on the font and on the screen, and other places (the card tooltip and the group labels) are getting the same treatment at the same time. So I'll shorten the title for display to whatever fits the room, with the room taken from the screen's available geometry, and end the cut with "…". The prose of the question and of the message stays as it is. Only the quoted title is shortened, and only at display time. The title stored on the card must never be touched. Titles with line breaks or characters of zero width need care, because they could otherwise make a one-line display take more room, or keep too many characters.

The test should drop a card whose title is 85,000 W's. It should check that the shown width is at most the screen's available width, that the text starts with "Delete WWWW", and that it ends with "… ?". For the conflict path, it should load the pets set and rewrite card HENBTRYU's file with the long title before the drop. It should then expect exactly one message that contains "It is now "WWWW" and "…".", check that the message is shorter in characters than the screen is wide in pixels, and confirm that the card still holds the whole title.